MusicXML files are recognised as songs, but they cannot be opened yet. Reading one fails with "MusicXMLファイルはまだ読み込めません", and writing a song as MusicXML fails outright. Scores exported from notation programs, whether plain text or compressed .mxl, should be imported the way a MIDI file is, damage report included. Songs should also export back to MusicXML, from the editor and from the command line's convert. Until then, users have no path between their notation tools and the phone's melody format.

Today DecodeSongBytes handles Smd and Midi and breaks out for MusicXml, which falls through to the kMusicXmlUnreadableMessage error. EncodeSongBytes does the same for MusicXml and returns a fixed "cannot be written" error. KindOfContent recognises a MIDI header and XML-looking text, but not a zip. So a compressed .mxl score is not detected by its content at all, and a renamed .mxl probably gets refused as not a song.

I plan to treat MusicXML the same way as MIDI. The new ImportMusicXmlBytes takes the same MidiImportOptions and kept song, and returns a Report<Song> whose song and damage go into DecodedSong. It reads both the text form and the .mxl form, so a LooksLikeZip check in KindOfContent can route zip bytes to MusicXml. The MIDI case also carries warnings; for the MusicXML case I only set song and damage. On the encode side, I call RecalcTimes and then MusicXmlExportBytes(song, false) to produce plain score text. The command line handles the .mxl wrapping and part names itself, and the header comment should say so. The unreadable-message constant goes away. The fallback after each switch now returns kNotASongFileMessage, since every kind is handled. The editor gains open and export actions, and convert's help and error messages list musicxml and .mxl.

Tests should cover three things. First, that "PK\x03\x04" bytes are classified as MusicXml. Second, that a minimal score-partwise with A4 imports to note number 69 in part 1 and re-encodes to text containing the score-partwise version="4.0" tag. Third, that XML whose root is svg is refused with a line-and-column message naming the first element. The old test pinning the "not yet" refusal is replaced by these.